The library's collection list does not react to input the way a desktop list should, and nothing in the tests holds it to that. A trackpad gesture, including its momentum, should not count as "scrolling ended"; only a classic mouse-wheel step should, and only once. Ctrl+clicking the already-selected item must not clear the selection. The context-menu key should open the current item's menu, and Enter should act like a double click. These gaps matter because the list loads more pages and offers actions from these signals. Separately, the counter test on the online tab is flaky: the unreachable service's failed first page can overwrite the lists the test sets.

The list reports what the user does to a `LibraryViewModel` through virtual hooks: `didEndScrolling`, `didRightClickItem` with an optional row and a point, and `didDoubleClickItem` with an optional row. The base model ignores all three, so the simplest way to observe them is a small recording subclass that counts scroll ends and stores the rows passed to the click hooks. I bind it to a real `WQCollectionView` with a `ColumnLayout`, give it enough videos to scroll, and drive it with real events. The view's event handling still needs a careful look to see exactly which of these paths misbehave today.

For the wheel, the need is that `didEndScrolling` fires once for a plain wheel step and never for trackpad traffic. A trackpad sends `ScrollBegin`, then `ScrollUpdate`, then `ScrollMomentum`, then `ScrollEnd`. If the view treats each of these as a wheel step, the model would probably load pages on every tiny delta. I want all four phases to report nothing, and `NoScrollPhase`, the classic wheel step, to report exactly one end. Any trackpad end-of-scroll detection would have to come from the view's own scroll settling, which these synthetic events do not exercise.

Clicks go through the ordinary selection machinery. A single click on the second item selects row 1, and a double click on it reports row 1. Ctrl+click is the edge case. Qt's default toggle behaviour would deselect an item that is already selected and leave nothing chosen. The detail pane depends on there being a selection, so a Ctrl+click on the chosen item should keep it. The view's selection handling needs adjusting for that, without breaking Ctrl+click on other items.

Keyboard access has to mirror the mouse. A `QContextMenuEvent` with reason `Keyboard` has no meaningful position, so the view must turn it into a right click on the current item, row 1, rather than hit-testing a point that happens to be at the origin. After moving right with the arrow key, Return should report a double click on the new current row, 2. I assert these after both keys, so the right-click list holds only row 1 and the double-click list holds 1 then 2. That pins down that the menu key fires once and that Enter follows the current index, not the old selection.

The existing counter test has a race. Switching to the online tab makes the web view model request its first page from a service that is not reachable in tests. The failure arrives asynchronously and can overwrite the lists the test installs case by case. Draining once is not enough, so the test should wait until `loadStatus()` leaves `loading` and then drain. Only after that should it set the cases.

The new test needs `QWheelEvent` and `QContextMenuEvent` headers. It sets `setContentOffset(0)` after the wheel events so the second item's `visualRect` is on screen before clicking. It also waits for the window to be exposed, so the geometry is real and the layout has placed the items.